When a header value is plain ASCII but holds a run with no blanks too long to fold, it is written as it is. The resulting line can exceed what a mail line may hold. Such values should be RFC 2047 encoded so every header line stays within the limit.

Today EncodeWords passes any ASCII text through unchanged and encodes only non-ASCII text, as UTF-8 B words. SetHeader relies on this, and FoldHeader can only break at blanks. So an ASCII value with one very long word, such as a long token or an address-like string, reaches the output as a single line over the 998 characters a line may have. Folding cannot fix that. Encoding can, because encoded words are short and can sit on separate folded lines. I will keep the ASCII fast path but also check for a run of non-blank characters longer than a bound. I will leave room for the header's name and put that bound at 900. If the check hits, the value goes through the existing chunked encoding, which keeps each word to 60 characters.

The header comments for SetHeader and EncodeWords need to say this. The run count should reset on both space and tab, since those are the only places folding can break. A value whose longest run is exactly at the bound should still pass through unchanged. Tests should cover that, a value just over the bound being encoded, and the fact that every folded line stays under the limit.